The stroke resident-memory benchmark starts the local service on its own, reads its port from the first output line, and hands that port to the application. A real user's application launches its own service as a child process. The benchmark should exercise the application the way a user runs it. The service's renderer and frames must still stay out of the benchmark process's memory figures.

At the moment StrokeResidentMemory builds a QProcess and starts SKETCHMIND_SERVICE_PATH with "--port 0". It waits up to 10000 ms for the process to print a line, then takes the fourth space-separated field as a URL. Each iteration constructs SketchmindApp with Deployment::localDefaults(port). At the end it calls terminate and waitForFinished. None of this is how the application runs for a user. The application already launches its own service as a child, which is probably handled by ServiceProcess. The benchmark duplicates that startup and the line parsing, and so it never measures the real path.

My plan is to let the application do the launching. I include serviceprocess.h and call Deployment::localDefaults() with no port. If the environment variable named by ServiceProcess::programVariable is empty, I set it to SKETCHMIND_SERVICE_PATH, so a value the caller already set still wins. The manual process handling, the skip-on-failure branch and the terminate at the end all go away. The service is still a separate process, so its memory still stays out of this process's figures. One thing I can't check from here: each SketchmindApp now probably starts and stops its own service per iteration. ServiceProcess still needs a look to confirm it shuts the child down when the app is destroyed, and that a startup failure surfaces clearly. The old explicit skip with "the local service did not start" is gone.